When exporting textures in a batch, a texture that exists but cannot be turned into a picture is treated as missing, so the whole export quietly stops partway and no one learns why. The batch should report such a texture, skip it and carry on. The export should also report when the written files fail to reach the disk, rather than appearing to succeed.

Today ExportTexture returns NoElement whenever TexturePicture::LoadTexturePicture yields a null image. That one result stands for two different things: the texture is not in the database, or it is there but decodes to nothing. The cause might be a size no picture can have, or no memory for it. ExportTextures ends the batch silently on NoElement, so one bad texture truncates the export with no message. I'll separate the cases. I first check presence through TexturePicture::TextureSection and db.HasElement, and a negative section also counts as missing. Only after that do I try decoding, and a null picture then becomes a new Undecodable status. I'm not folding this into SaveFailed, because that ends the batch with a path error, and nothing was saved here. Skipping is more useful: I count it in a new BatchResult::skipped, send a message through observer.message naming TXURxxxx, and continue.

The batch does not yet call `durable.finish()` at the end to flush its files once. I'll call it there, store its result in a new `synced` field that defaults to true, and send an ErrorSyncing message naming the folder when it fails. Callers that read BatchResult probably need a look. Tests should cover several cases. A missing texture still ends the batch silently. An undecodable texture in the middle is skipped with one message, leaves `done` unchanged, and still lets `completed` become true. A sync failure sets `synced` false and reports the folder.